The main window class has grown into one very large object: start-up and language handling, move-list navigation, and the game-file commands with their list dialog all sit directly on TForm1. That makes the window hard to read and hard to change safely. The wanted outcome is to split these concerns into separate pieces that the main window owns, with no change in behaviour. The file-handling tests (open, save, "Ouvrir", "Quitter" and reload) must keep passing and must reach the same buttons, lists and actions through the window's new structure.

Today the file test drives TForm1 directly. Its helper jouer plays random legal moves with jouer_et_enregistrer, then calls reconstruire_liste_coups and Aller_fin on the form. The tests also call revenir_debut, English1Click and Portugues1Click on the form. They click ListeCancel, ListeOK and lines of ListBox16 in the game-list dialog, and they click boutons_themes[1] after a restart. All of these are members of the single window class. Its other source files already show the cost: helper templates, label builders and translated toggle texts are repeated in a local namespace.

The need is structural. Those members belong to three distinct concerns, so I am moving them into command objects that the form holds: demarrage for start-up, languages and the theme buttons, navigation for the move list and moving through the game, and fichiers for saving, opening, the last-game file and the list dialog with ListBox16, ListeOK and ListeCancel. CommandesFichiers already reaches back through f.navigation and f.editeurs, so the objects talk to each other through the form. They do not hold each other directly. I could hide the split behind forwarding methods on TForm1 to keep the tests untouched. I am not doing that because it would keep the large interface I am trying to shrink. Tests that name f->navigation, f->fichiers and f->demarrage also record the new shape of the code.

Other things stay on the form as before in the tests: Panel2, ListBox1, the action() lookup and the triggering of named QActions such as "Ouvrirunfichiertexte1", "Ouvrir1", "Niveau02" and "Quitter1". Only calls whose target moved need a new path. The widgets inside the new objects must keep their object names, and the actions must stay connected so that triggering by name still reaches CommandesFichiers::ouvre and the related commands. Probably other tests and UI files also call the old TForm1 members. I need to check them all, along with the shared builder helpers I am gathering into composants.

For edge cases, the restart path matters. After programme_.demarrer(-1) the language must already be checked before any theme is chosen. Clicking a theme button then leads to reprendre_derniere_partie, which has to restore the table size and the game. That now runs through demarrage's buttons calling into fichiers, so the wiring between those objects must hold. The singleShot lambdas still reach dialog widgets while the modal list runs, so those widgets have to exist by the time the action is triggered.

The test should keep checking the same results with the new paths. Panel2 is visible while the list is open, before Cancel is clicked. The second game is picked from the three listed lines, with the accented name intact. The saved file has size TAILLE_FICHIER_PARTIE. "Ouvrir" restores the played moves in ListBox1. After "Quitter" and a restart, Portugues1 is checked, the move list is the same and nb_demi_coups is 7.